The shared base for the table search windows (client categories, tariffs, hotels) is called FenetreRecherche and sits in core. It belongs with the article screens it serves. It should live there under a clearer name, with the same behaviour, and every search and its test should build against it.

HotelRE derives from FenetreRecherche, which it includes from core. Its constructor passes its name "HotelRE" and title "Hotel" up to that base. Its Form_Load calls the base's Form_Load first and then focuses Text1. CategorieRE and TarifRE do the same, and so does the DeuxCriteres helper in the base's test. The base is only used by these table search windows, so keeping it in core under a generic window name misplaces it. I am moving it to articles as RechercheFiches. I will also expand its header comment to say how a search derives from it: image(), critere() or rangee(), boutons(), and ligne(rang).etat() in OK_Click.

This is a rename, not a rework, so the bodies and member functions keep their logic. In this file, only the base in the constructor's initializer and the qualified Form_Load call change. The headers of the three searches need the new include and base name. The test fixture should be renamed too. Its existing test, that a press on a row's picture steps only that row, should still pass unchanged. I still need to grep for any other FenetreRecherche reference, such as build lists, before removing the old file.